The test file carries two small helpers in its anonymous namespace that are each used by only one test. One turns a converted reminder into its iCal text with folded lines joined. The other, an overload of Decrit, summarises a parsed contact card. Each reads as general-purpose, and the Decrit overload sits next to the reminder one, so a reader has to jump away from the test to learn what is being compared. Fold each helper into the single test that uses it, so the comparison is visible where it is checked. Test behaviour must stay exactly the same.

Today Texte takes a ComposantIcal, calls icalcomponent_as_ical_string_r on its pointer, decodes the result as UTF-8, strips every "\r\n " sequence to unfold lines, and frees the buffer. Only the reminder conversion test calls it, passing ConvertitRappel(rappel, UidRappel(42)). The FicheContact overload of Decrit maps the state through a table of "anniv", "sans date" and "illisible". For Anniversaire it appends " nom|prenom annee-mois-jour". Only the contact-card reading test calls it. The RappelStocke overload of Decrit is separate and stays as it is.

I write both inline at their one call site. For the iCal text I keep the char* in a local, build the QString with the same remove("\r\n "), then free it. I keep a short comment saying the folded lines are joined, because that explains the odd remove. One lifetime point needs care: the temporary returned by ConvertitRappel lives until the end of the full expression. That is long enough for the string call, since the _r variant hands back a buffer the caller owns, so nothing dangles. For the contact summary I use a conditional. The Anniversaire branch formats "anniv %1|%2 %3-%4-%5" with the same arguments. The other branch indexes a QStringList of "", "sans date" and "illisible" by int(f.etat). This assumes Anniversaire is value 0 and the other two states are 1 and 2, which the old table already relied on. The empty first entry is never reached, and it only keeps the indices lined up.

The output strings must not change, so the expected lists in the data rows still match. No test changes its assertions. To confirm the refactor kept behaviour, the existing cases should pass unchanged. That covers the RRULE presence check, the expected iCal lines, and the three fiche states including an anniversary with every field present. Nothing outside this file should reference these helpers, since they live in an anonymous namespace.